The benchmark's main program and its PerBucket helper don't match the project's formatting rules. One loop runs past the column limit, and several printf calls wrap their arguments and multi-line string literals differently from how the formatter lays them out. Running the formatter or its check therefore reports changes in this file, which adds noise to reviews and may fail a formatting check. The file should be formatted the way the formatter expects. The printed report must stay exactly the same: same text, same columns, same numbers.

The file is a benchmark driver. PerBucket turns a series of time marks into per-reading costs in microseconds. It loops over adjacent marks and divides each gap by kBucket, with the loop body written on the same line as the for header. main collects several result sets, one of them from SqliteInserts. It then prints a header paragraph, a two-row table heading, and per-run summaries through the summary and paced_summary lambdas, with a note about pacing at 900 lines/s ahead of the paced_summary ones. Nothing about the numbers is in question. The problem is purely layout.

The PerBucket loop is well over what looks like a 100-column limit. Judging by where the reflowed lines end, the limit is probably 100. The printf calls also differ from the formatter's preferred shape in two ways. First, where a call takes a concatenation of several string literals, the literals start on the line of the open parenthesis and are aligned under it. The formatter instead breaks after the parenthesis and indents the literal block by one level. Second, argument lists are wrapped earlier than necessary. The second table-heading row puts "by reading" on the next line although it fits on the first. The "slowest thousand" line puts slowest on the next line although it fits after the format string. The formatter packs arguments up to the limit.

I'd rather run the configured formatter over the file than hand-tune these spots. Hand edits would only match the tool by accident, and the next format pass would move things again. I also don't want to reflow the string literals themselves. Splitting or merging them differently would risk changing the printed text. A literal should move only as a whole, keeping its exact contents and its place in the concatenation.

The main risk is output drift. Adjacent literals concatenate at compile time, so moving a literal to a new line changes nothing, provided no literal is split, joined or re-spaced inside its quotes. The format strings with their %-14s and %10s widths must keep exactly seven conversions matched to seven arguments. That holds for both heading rows, including the trailing three empty strings. In paced_summary, the arguments name, r.sent, r.stored, r.sent - r.stored, r.seconds, kReadings * kLineMicros / 1e6 and r.stored / r.seconds must stay in the same order. Only the line breaks between them move. Putting braces around the PerBucket loop body isn't needed. The formatter only breaks the line, and the single statement stays the loop body either way.

Other files in the project may have the same drift. Formatting them is probably worth doing in the same pass so the check runs clean repo-wide, but each needs a look rather than being assumed. No headers, declarations or build settings should need to change for this file.

To pin it down, I'd check two things. The formatter, run in check mode, should report no changes for this file. The benchmark's report should be byte-for-byte identical before and after, apart from the measured timings, which vary between runs anyway. The fixed text is the header paragraph, the table headings and the fixed phrases in the summary lines. Comparing those with the numeric fields masked is enough to show the reflow changed nothing the user sees.